On systems that keep no open-file locks, every exclusive or deny-write open looks through every open descriptor of every process to find other holders, and that look costs more than the rest of the open. Exports open an input file and then the old work table back to back, so they pay for the look twice. A run of opens made one right after the other should share a single look. A file that is really held must still be refused, and a holder that has since gone must not cause a refusal.

Today the POSIX Env runs OpenedByAnotherProcess on every exclusive or read-shared-deny-write open of a file it did not create, and that call scans all processes' descriptors. The Env interface has no way for a caller to say that several opens come together, so each open pays for its own scan. I am adding BeginOpenBurst and EndOpenBurst to Env, with empty defaults so that platforms where the system refuses such opens itself do nothing. I am also adding an RAII OpenBurst class so callers cannot forget to end a burst. The calls have to nest. PosixEnv keeps a counter, takes its snapshot lazily at the first open that needs one, and drops the snapshot when the outermost burst begins and when it ends. EnvWrapper has to forward both calls, or the test Envs built on it would silently lose bursts.

The snapshot is used only to say "not held". A file the snapshot lists is checked again with OpenedByAnotherProcess before it is refused, so a stale look never causes a wrong refusal. The remaining gap is a file opened elsewhere after the snapshot was taken, which is why bursts are meant only for opens made back to back. The export callers wrap the input open and RecreateWorkTable in a burst. The tests should run every mode inside and outside a burst against a holder that takes no lock, and should check that a holder which left after the snapshot refuses nothing.